The source tree does not match the project's formatter settings. In this header, trailing comments on member declarations are padded in uneven ways, so they do not line up in a consistent way. Other files also have line wrapping and include spacing that differ from what the formatter produces. We want the code to come out clean when the formatter runs. That way, later changes show only real edits and not layout noise.

In the class declaration, ComboBox1 and Edit1 carry extra spaces before their "day selector" and "search field" comments. Their neighbours have no comment at all, so those comments line up with nothing. Further down, SpeedButton5, 6, 8 and 9 have a single space before their comments. SpeedButton10 and 11 use the same single space, but their names are one character longer. The result is that the comments in that run do not line up. The formatter's trailing-comment alignment would resolve both cases. ComboBox1 and Edit1 get a single space because no adjacent commented line exists to align with. The SpeedButton run gets one extra space on the shorter names so that all six comments start in the same column.

I am applying the formatter rather than fixing columns by hand. This is purely whitespace, so there is no behaviour to test beyond a clean build. The check that matters is that running the formatter again leaves the file unchanged. The same pass also reflows the long dialog calls in the dialogs code, the extended-buttons array and the askYesNoCancel switch in TForm1. It also drops a blank line between includes. All of these are layout-only.